The fake KestoTalk device used in tests can accept connections, drop, stall and resume, but it can never answer. Tests need it to send bytes back over its links, as a real engine might, to show the plugin's client copes with a device that talks back.

Today the device thread takes single-character commands that the test thread queues in FCommands under FLock: 'd', 's' and 'c' drop, stall and resume, emitting events. Nothing writes toward the plugin. The new TKestoTalkClient reads incoming bytes and discards them in DataAvailable, and that path has no test. I add Send(bytes), which appends to an FOutgoing buffer under FLock and queues a 'w' command. FConns belongs to the device thread, so the actual send happens there rather than from the test thread. On 'w' the thread swaps the buffer out under the lock and sends it to every fd in FConns.

I use MSG_NOSIGNAL so a peer that has closed doesn't raise SIGPIPE, and I ignore the result and any partial write, which is fine for small test payloads. Several Send calls before the thread runs are joined into one buffer, and a later 'w' then sends nothing. A test should pin down that after the device sends something the link stays connected, no disconnect is logged, and later commands and "noop" lines still reach the device.